When the source menu's board search runs, its status ("Recherche en cours…", then the result) is shown in the caption. For screen readers it is carried today by a hidden "searchNotice" widget whose accessible name is set and which is shown and then hidden. That is fragile and not how the rest of the application should speak. The search status should reach screen readers through the application's shared way of announcing text, the one the calibration window and the giant display also use. The caption's behaviour stays as it is, and the status's going away should say nothing.

Right now searchSaysWhatItDoes finds a child widget named "searchNotice". For each status, first "Recherche en cours…" and then the found-boards message, it checks that the caption text matches, that the notice's accessibleName matches, and that the notice is visible, then hides it by hand. At the end it checks that the notice is hidden once the caption falls back to the source's name. That pins down a widget trick, not what a screen reader hears.

The application now has a central announcer. The test should listen to its `announced` signal with a QSignalSpy and check that the last thing said matches each status. I use takeLast so that each announcement is consumed as it is checked. This way, once the caption returns to the source name after SourceMenu::statusShownMs, the spy should be empty, which says that nothing is announced as the status goes. Building the two statuses as a QStringList before the loop avoids iterating over a temporary initializer list of QStrings. The spy has to be created before startSearch, or the first announcement is lost.

The menu itself probably still needs to drop its notice widget and call the announcer. The test then needs the announcer's header included. One edge case: if the search finishes before the first status is checked, takeLast could return the wrong entry. The loop still waits on the finished signal between statuses, as it did before, so the order is kept.